Three things go wrong with catalogs today. A text document whose paragraph repeats becomes one message marked with our own repeat flag. msgcat and msgmerge drop that flag, so after either tool rewrites the catalog, exporting it as text loses the repeats. A document of one short line repeated thousands of times takes well over a minute to open. And lines the reader cannot place, such as a plural form given twice, are written back where they stood, so msgfmt still refuses the saved file. Every repeat should survive the GNU tools. Such documents should open at once. A saved catalog should pass msgfmt while keeping those lines visible to the translator.

Today the text reader folds a repeated paragraph into one message. That message carries a reference for each place it stands and a program-only flag, "Repeated", and export uses them to put the paragraph back at every position. The existing text-to-PO test shows this: "Introduction" appears once, with references 1 and 6 and the Repeated mark. That only works as long as nothing else touches the catalog. The gettext tools do not know our flags and drop them, so a catalog rewritten by msgcat or msgmerge comes back with the repeats gone. A message that gathers thousands of references is also the slow case. The comment I am writing says a document of one line repeated took well over a minute to open.

I want each occurrence to be a message of its own, with a single reference and a context that tells it apart, so the catalog stays valid. The reworked unit test now expects a second "Introduction" entry at line 6 with its own context, and expects entry 1 to have exactly one reference. Keeping one message and teaching export to trust references alone is the alternative the code suggests. I reject it because msgmerge can reorder or merge references, and it still leaves the slow path in place. With separate messages the tools keep every repeat, since the messages really differ. Because each repeat is now a message of its own, the heap case of "a word repeated at every tenth line" no longer fits the test that checks no record is held per line, so I drop it there.

The second problem is on the writing side. Lines the reader could not place are kept on the entry and written back before the part they preceded, through Kept_Before, End_Entry and a pending prefix. That faithfully reproduces a file msgfmt refuses. Instead, I want a save to turn each such line into a comment of its entry naming the entry's line, in the form "Line: 7 ..." followed by the original text. That way msgfmt accepts the file, and on reopening the translator sees the line in the comment pane. The writer then needs the source line of each entry and no longer needs the interleaving machinery, so Comments can be written in one go. Lines kept from the end of the file still go back at the end.

The round-trip tests have to follow. A re-read of a saved fixture can no longer equal the original dump exactly. It should match once the unparsed lines and the "# Line:" comments are set aside. The kept texts should match too, and after the re-read no lines should remain unplaced except the trailing ones. The GNU-tools test should then expect msgfmt to accept every saved fixture.

In the GUI tests I pin down three things. First, a song text with a repeated chorus is opened, saved with Ctrl+S, and rewritten by msgcat, and in a second run by msgmerge. Each result is opened again and exported as the original text, and the exported lines must equal the four paragraphs in order. The test strips the BOM, splits on CRLF and drops blank lines. Second, 7680 lines of "a" must give Lines+1 entries, in both the catalog and the grid, and open in under 15 seconds. Third, a catalog with a doubled msgstr[1] opened with Verify_On_Open must show source errors. Saving must produce a "# Line: 7" comment just before its msgid. On reopening there must be no source errors, the catalog must be verified, and the comment pane must show the line. Both plural forms must keep their values.

Edge cases I keep in mind: the offscreen platform does not activate the main window itself, so the tests activate it. The tools may be missing, hence the TARNELO_NEED_TOOL guard. And the header's own unplaced lines must become header comments, not entry comments.